When the debug window is not in debug mode, its hidden working-grid views still measure their headers and lay themselves out. That makes the grids write a deferred display that nobody looks at. A hidden grid view should cost nothing. Once it is shown, it should catch up and show the grid's headings, widths and selection, so in debug mode the claim appears in the working grids.

Today FlexGridModel::headerData reads grid_.TextMatrix whenever there are heading rows or columns, and it does this even while the view is hidden. Qt's headers still ask for this text to size themselves. FlexGridView's layOutColumns and selectionFromGrid also run regardless of visibility. Per grid/flex_grid.h Defer, these reads make the grid write its deferred display for no one. I'll give the model a headingsShown_ flag, true by default, through setHeadingsShown. While the flag is off, headerData returns an empty string. When it turns back on, the model emits headerDataChanged for both orientations, only where cols_ or rows_ is above zero, so the headers re-read real text. Turning it off emits nothing, since empty text needs no refresh.

In the view, I'll set the flag from an overridden setVisible. layOutColumns and selectionFromGrid will record laidOutWhileHidden_ and return while hidden, and showEvent will replay them once. A test should start in debug mode, drop a claim, and check the grids' columns and the raw grid's heading text.